When two processes share the same voramctl credentials store and both find the stored access token expired, each refreshes it through OIDC on its own. Many providers issue refresh tokens that work only once, so the slower process's refresh fails. It then falls back or gives up, even though fresh tokens were just saved. Refreshes of the stored tokens should take turns across processes, and a process that waited should pick up tokens another process already refreshed. The wait should stay bounded by the configured time limit and should stop when the caller is interrupted.

Today `look_up` in the credential provider calls `refresh::refresh_access_token` directly with the refresh token from `first`, the credentials it read earlier. On success it saves them with `store::save_credentials_to`, logs a warning if the save fails, and remembers them. On failure it checks `interrupt::fired()` and otherwise moves on to the fallbacks. The in-process flights already let only one thread look up per context. Nothing coordinates separate processes, though. Two CLI invocations, or a CLI and a long-running service, can both read the same expired entry and both spend the same refresh token. With single-use refresh tokens the second refresh fails. Even where it succeeds, the two processes race on the save.

I want a lock the store hands out, so the refresh and the save of its result happen while it is held. It should be an advisory flock on the credentials directory itself, so no lock file sits in the directory where it could be read as a context. A directory descriptor has to be kept out of forked children; otherwise a child could keep the parent's lock alive. The store side registers descriptors and closes them in an atfork child handler.

On the provider side, I move the refresh into a private `refresh(first)` that returns a small result: Refreshed, with an optional save error; FoundFresh; Failed; or Interrupted. `look_up` then only maps each kind to its log line and return value, and its existing messages stay as they are. Inside, I open the lock and poll `try_lock` without blocking, sleeping a few milliseconds between tries. A blocking flock would be simpler, but it could be interrupted neither by the thread's interrupt nor by a deadline. Polling lets me check `interrupt::requested()` on each pass and stop once the time waited reaches the time limit. I compare in milliseconds because the largest limit may not fit in nanoseconds. If the directory cannot be opened (nothing is stored), or the file system refuses the lock (Unavailable), I refresh without it, as today. Timing out counts as Failed, so the existing fallbacks still run.

Once I hold the lock, I must reload the stored credentials. If they now have an access token that is not expired by `now_()`, another process finished first and I return them as FoundFresh without touching the network. If they hold a newer refresh token, I use that one instead of the possibly spent token I read before waiting. After the HTTP refresh fails, an interruption is reported as Interrupted, not Failed, which keeps the old behaviour. The lock is released when the optional goes out of scope after the save.

The constructor needs a `std::chrono::milliseconds time_limit` placed before the `Clock` argument, because the clock keeps its default. Every caller has to pass the configuration's time limit. That probably includes the factory that builds this provider, and it certainly includes the provider tests, which can pass a few seconds.

Tests should pin down the lock's own behaviour. A missing directory gives no lock. A second opening sees Busy while the first holds the lock. Holding twice is idempotent. Dropping the holder frees the lock. The directory stays empty. For the provider, a useful test would hold the lock from the test, write fresh credentials, release the lock, and check that the provider uses the stored ones. Another would check that the wait ends at the time limit with the fallback path taken.